The command-line host's source wraps its comments and some string literals at about 80 columns, while the code around them already runs much wider. Block comments break after a few words, and two user-facing texts (the program description and the help for the run command's drawing argument) are split across adjacent literals for no reason. This makes the file harder to read and to grep for message text. The prose and these literals should be rewrapped to the same width as the code. Nothing the program prints or does may change: the help text and all behaviour must stay byte-for-byte the same.

The file mixes two line widths. Statements such as the `--module` option registration or the `run` subcommand's description run well past 80 columns. The comments, though, are wrapped near 80: the file header, the notes on `OpenDrawing`, `ImportSystem` and `FormatValue`, the note inside `Main` about printing the whole program's help, and the long explanation before the exit handling. Two literals are also split across lines: the `CLI::App` description and the help for the `DRAWING` option of `run`. The narrow wrapping looks like a leftover of an older column limit. The formatter probably now allows wider lines but never joins what was already broken.

That is why I do this by hand and not just by rerunning the formatter. Comment reflow will not merge short lines into long ones, and the formatter never fuses adjacent string literals. So I rejoin each paragraph myself and let each line fill to the wider limit the code already uses. I keep every comment's wording exactly. The content is right; only the layout is the problem.

The string literals need the most care, because their text reaches users. Adjacent literals are concatenated by the compiler, so joining them changes nothing only if the spaces at the old breaks are kept. The description had "from " followed by "the command line". The drawing help had "a " followed by "new unsaved drawing)". When I merge them, each must still have exactly one space at the join: "from the command line" and "a new unsaved drawing". A dropped or doubled space would quietly change `--help` output. The merged `CLI::App` initializer now fits on one line, so its continuation lines go away. The `run->add_option` call still continues onto `->required()` as before.

For the comments, the risk is losing a word or changing the sense of the exit-handling note. That note says release builds end without running the open documents' destructors, while AddressSanitizer builds keep the ordinary exit so leaks are still reported. The `#if defined(__has_feature)` block after it stays as it is, so the behaviour it describes does not change. The in-function comment about `App::help()` now fits on one line at the current indentation. I check each new line against the width the formatter enforces, so a later format run does not rewrap anything.

Beyond this file, other sources in the project probably have the same narrow wrapping. Whether the formatter configuration states the wider limit still needs a look, so the rewrapped lines are not pulled back. If it does not, that setting needs adjusting in the same change. No code logic, declarations or signatures change here.

To verify, the build should succeed with no new warnings. The top-level help output and the help for `run` should match the current output exactly; comparing them before and after pins down that the joined literals are unchanged. A format check on the file should report nothing to change. Existing tests of `run`, `info`, `show` and `set` should pass unchanged, since none of their code paths change.